Every result writer in the adjustment output repeats the same small routine for storing a table row: skip it when the run does not fill the tables, otherwise append the row and report any failure as "FEHLER: …" in the listing. Some files have it as a local helper, one has it inline, and they already differ in small ways. The GPS point result also fills the same plane figures twice, once for the grid table and once for the WGS table. I want one shared way to store a row and no duplicated field filling, with the tables and listing unchanged.

Right now this file has its own `AppendRow(Context&, const auto&)`. It returns early when `ctx.write_rows` is false, otherwise calls `ctx.tables.Append(row, error)` and passes `"FEHLER: " + error` to `ctx.Error` on failure. The distance, direction and height writers have a near copy taking `auto&&`. The GPS vector writer has `AppendGpsRow`, typed to `tables::GpsVectorRow`. The point section writes the same logic inline. That makes four copies of one policy, and any change to how a failed append is reported would have to be made in all of them.

The natural home for this is `Context`, because every copy reads only `write_rows`, `tables` and `Error` from it. I'll add a member template `StoreRow(const Row&)` that does exactly what the copies do, same early return and same message prefix. Then each call site becomes `ctx.StoreRow(t)` and the local helpers go away. A free function in a shared header would also work. A member keeps the "only the run that fills the tables stores rows" rule next to the `write_rows` flag it depends on. Taking a const reference is enough: no caller hands over a temporary that it needs moved, and `Append` is already called with the row as an lvalue everywhere.

The bigger duplication is in `GpsPointResult`. The grid branch builds a `tables::StartSystemPointRow` and the WGS branch builds a `tables::WgsPointRow`. Both assign the same columns from the same sources: ID, PKT and NIV, the Y/X target, the v, EP, VMF, GRZW, EGRZW, GF and NMF figures for Y and X, TG and EV, then `Zeit` from `IsoDateTimeFromWords` (cleared on failure) and `FF` from `any_gross || down_weighted`. I'll move those into a generic lambda `plane(auto& t)` that both branches call. Each branch then adds only its own columns: for WGS, the height components, the GPS coordinates and residuals, TGZ and EVZ. The lambda only compiles if both row types really share those member names, and that is a useful check in itself.

The trap is EFY and EFX. The grid branch sets `EFY = c[1].x.ef` and `EFX = c[0].x.ef`. The WGS branch sets `EFY = c[0].x.ef` and `EFX = c[1].x.ef`. The axes are swapped, so these must not go into the shared part. They stay per branch, with the grid ones assigned after `plane(t)`. I'm not deciding here which mapping is right, only keeping each as it is. Before I drop the WGS lines, I need to go through every field the lambda sets and confirm that both branches used the identical expression, scale factor included (`* 1000.0` for millimetres, `* 100.0` for EV). Otherwise folding them would quietly change one table.

Other call sites switch over mechanically: `DistanceResult`, `DirectionResult`, `HeightResult`, `SessionResult` and the point section in `WritePointSection`. The summary calls after each store stay in place and in the same order. I also need to check that no remaining code still refers to `AppendRow` or `AppendGpsRow`.

For tests, I'd pin the row contents of both point tables on a run with a known GPS point. Every column, including EFY/EFX and Zeit, should match what the tables contain today. I'd also add a case where the run does not write rows, to confirm nothing is appended, and a forced append failure, to confirm the listing still gets the "FEHLER: " line with the table's message.